The same failure message, status message 10 with the text followed by clearing the row, is implemented twice in the knowledge code, once in consultation and once privately in another screen. Other screens need it too. It should be one shared dialog so every screen reports failures the same way.

Today this header declares `knowledge::failure`, which shows status message 10 with the text, beeps, waits for Esc, and then clears the row with message 0. Its definition lives in the consultation file. A second, identical copy sits in an anonymous namespace in another knowledge file, and the same pattern probably appears elsewhere in the program. The shared frame dialogs module now owns that behaviour as `frame::failure`, with the same semantics.

I don't want to rename every call site in knowledge. Callers such as the depth-limit check in askAndEnter call `failure(p, u8"...")` unqualified. So I'll keep the name here with `using frame::failure` and include frame/dialogs.h. Both local definitions then have to go, or the overloads would clash or become ambiguous. The frame version must keep the u8string_view signature and the cp850 conversion. A test should check that a failure still shows the text on row 23, waits for Esc, and leaves the row empty afterwards.